Today the web page lists an exercise's checks before any run as raw JSON objects, the kind that --check --json writes, with null values for a hidden data set. After a run, the answer response has the verdict and the JSON outcome but no readable line for each check. The page should show each check as a short line of text, both before and after a run, worded the same way the text report words it. A hidden data set's values must stay out of the student's view.

At the moment checkLine builds the post-run line inline. It starts with ✓ or ✗, then the data set name (or "program" when there is none), a colon, and the check text. If valuesShown says no, it appends " (hidden data set: values not shown)". Otherwise it appends the observed value, or "not reached", and "(expected …)". For the pre-run listing I need the same place text and the same hidden suffix, but no mark and no observed value, only the expected value (with "at most" for AtMost bounds). So I'll move the place text and the hidden suffix into helpers in the anonymous namespace and add checkListing beside checkLine. Then the two stay worded alike, and I don't have to keep a second copy of the string in the web layer.

exerciseView will list checks with checkListing for the student audience, in place of checkJson. outcomeWithVerdict will add a "lines" array built from checkLine. The header comments need updating too. The test should pin all four cases on the hidden-set check: the line and the listing, each for student and teacher. The student versions must hide both 8 and 42, and the teacher listing must read "secret: $2: 42".